The fake web server that the tests run for the web windows (FAQ, forum, public library) is too limited now that these windows load real pages. Once it is closed it cannot come back on the port the program was already sent to, so a test cannot show a window recovering when the site returns. A request it holds back is never answered, so a test cannot show a slow page finally arriving. Tests need both cases, plus a way to know how many requests are being held.

Today `listen()` takes no port, always binds a free one on LocalHost, and connects `newConnection` to the accepting lambda on every call. Its handler can return `stall()`, and `read` then just returns: the socket stays open in `held_`, but nothing remembers it as waiting, so nobody can answer it later. `close()` aborts every held socket. That covers only "the page never comes". For a web window I also want to test "the page comes late" and "the server went away and is back", and the window keeps the address it got from `hostOverride()`, so the restarted server has to sit on the same port.

I give `listen` a port that defaults to 0, so existing callers still get a free port, and a test can pass the old `port()` again after `close()`. Calling `listen` twice must not connect the lambda twice. The second copy would probably find the queue already drained, but piling up connections is still sloppy, so a `connected_` flag makes the connection happen once. Stalled sockets go into their own `stalled_` list of `QPointer`s. `answerStalled` writes the given answer to each one, disconnects it, skips any socket that has already gone away, and then empties the list. `stalledCount` lets a test wait until the window's request has actually arrived before it answers. `close()` must forget the stalled sockets too, since it aborts them, so a later `answerStalled` does not touch dead connections.

Tests of the web windows should check three things: a stalled load that is answered later shows the page, a server that listens again on its earlier port gets the window's retry and handles each connection once, and `stalledCount` goes back to zero after the answer.